Every object's type name and description are English strings hard-coded in its class. Base classes such as TBaseControl even report "Need to change this" as their description. The user-visible names and descriptions should come from one translatable text source, so the interface can be localised and placeholder text fixed in one place.

Today TBaseControl::GetTypeName returns the literal "Base Control Type" and GetDescription returns "Need to change this". Its siblings do the same: the base tool, exciter, mapper and water object, plus concrete objects like TProbe, TBarrier and the lens, prism and block mappers. The strings are scattered through the object sources, so nothing can translate them. I want each class to look up a key in the text catalogue by name. The keys follow an "object.<Class>.name" and "object.<Class>.description" scheme, so the convention is mechanical and easy to check. TGeneralExciter's source-kind table gets the same treatment, using keys like "beam.point". I am not wrapping the literals in a translate-this-string call, because stable keys keep the catalogue independent of the English wording.

Each file needs the TextCatalogue include. The catalogue itself must hold every key, with the current English as the default. A missing key must not come back as an empty string in the UI. BeamTypeName probably needs a look, since its table now holds keys and not display text. The table's row order must stay as it is for scene files. A test should check that every registered class's name and description keys resolve to non-empty catalogue entries.